Three problems affect the report rows. After a language switch, each row's status still shows in the old language until the list is fetched again. When a report file cannot be opened, the user either sees nothing, because the desktop can report success even when no program opened it, or gets a bare "Open file failed" with no hint of where the file is. The low-reliability debug line also writes the patient's name to the log. The status should follow the current language, a failed open should name the folder holding the file, and the log should identify the recording without the name.

Today `addReportItem` works out a `StatusRule` from the data status and DQ. It turns `rule.textKey` into text through `statusText` once, keeps it in a local, and sets it on `reportStatusLab`. `initText` re-applies the placeholder and the check box texts, probably on a language change, but it never touches the status label. So the translated status stays frozen in the language that was active when the row was filled. The cure is to rebuild the text from `m_reportData` whenever it is needed. I'll pull that into a small `showStatusText` helper that recomputes the rule and sets `statusText(rule.textKey)`, or an empty string for an unknown status. `addReportItem` and `initText` both call it. The rule itself is cheap, so I'd rather recompute it than cache the text and risk it going stale. The styling and the check box state stay in `addReportItem`, since they don't depend on language.

For opening a report, `QDesktopServices::openUrl` gives a bool at once. On non-Windows desktops that bool is probably only "a launcher was started", not "a viewer took the file", so the failure box rarely appears when it should. The platform layer now has `Platform::openFile(path, context, done)`. It answers asynchronously: the Windows path still goes through the desktop service, and elsewhere it waits for the opener process's exit code. The main window's user-manual path uses it the same way. I'll switch `openReport` to it and show the warning inside the callback. `MyMessageBox::openFailedText(path)` gives the shared text, the failure message plus the native folder path, so the user can browse there and pick a program. Because the answer comes later, the row may be gone by then. `openFile` guards the callback with a `QPointer` on the context, so passing `this` as the context keeps the lambda from touching a destroyed row. The lambda captures `path` by value for the same reason.

The debug line for status 3 with DQ under 50 prints `getPatientName()`. I'll replace that with `getDataId()`, which still ties the log entry to a recording, and leave a comment saying why names stay out.

Tests should check that installing a translator re-texts `reportStatusLab` at once, and that removing it brings the original back. An empty status should stay empty in both cases. For opening, a data-driven test can drive the opener hook to succeed and to fail. It should check that a box appears only on failure, with the download-report title and the folder-naming text, and only once the asynchronous answer has arrived.